Computing per-field extents is slower than it needs to be. Block and group minimum and maximum values, and the per-frame range queries, go through the standard library's fmin and fmax. These are library calls, and a frame makes thousands of them. I want the same results with plain inline comparisons instead. A record without a value (NaN) must still be passed over, and a block with no values must still come out as NaN. This matters because range queries run on every frame.

Today FieldExtents uses std::fmin and std::fmax in three places. SyncValues uses them to fold each block's records into min_ and max_. SyncGroups uses them to fold runs of blocks into groupMin_ and groupMax_. The non-beacon branch of Range uses them inside the TakeRange callback. They are there because they ignore a NaN operand and return the other one, so a record without a value drops out. Only when every input is NaN is the result NaN. The cost is that they are out-of-line library calls in the hottest loops. By the task's own account, a frame takes thousands of them.

I'll add two small helpers in the anonymous namespace, ValuedMin and ValuedMax. ValuedMin returns v when v < lo or lo is NaN, and otherwise returns lo; ValuedMax is the same with >. This matches fmin and fmax for every NaN case. If lo is NaN, v is taken, so the result is NaN only if v is NaN too. If v is NaN, the comparison is false and lo is kept. Argument order doesn't matter here: either operand may be the running value. All three call sites already pass it that way. I'm not reusing the plain comparisons from the beacons' path, because those assume every value is present. A bare v < lo ? v : lo would get stuck on NaN whenever the first record lacks a value. One small difference remains: fmin's choice between -0.0 and +0.0 may differ from a plain comparison. That shouldn't matter for extents. I'll update the SyncValues comment so it no longer credits fmin and fmax.

Tests should check several cases. A block whose first record is NaN and whose later records have values must still get their true min and max. A block with a NaN in the middle must pass over it. An all-NaN block must stay NaN in min_ and max_, and in any group made only of such blocks. A Range on the non-beacon path must skip blocks that hold nothing.